Two import test suites each define the same small struct for a slide's title and fact, with its own equality and printing, and each repeats the loop that collects every leaf in page order. I want that kept in one place in the shared test support so the suites cannot drift apart.

Today the unstructured import test and the import-text command test each define an anonymous-namespace `Leaf` with `title`, `fact`, a defaulted `operator==` and an `operator<<` printing `{"title", "fact"}`. Each also walks pages 1 through `LeafCount()`, takes `Entry(LeafOnPage(page)).Leaf` and collects title and fact. The command test's loop also checks `FACTOnly()` on each leaf. I'll move the struct (as `LeafText`), its stream operator and a `LeafTexts(const CDocument&)` helper into the shared document-fixture header. The header needs `<ostream>`, `<string>` and `<vector>`.

I'm keeping the printer because gtest uses it to show mismatches readably. It has to sit in `trovique::test` next to the struct so lookup still finds it. Each suite gets `using Leaf = test::LeafText;` so its expectations stay as they are. The `FACTOnly()` check stays in the command test as a separate loop before it returns `LeafTexts`. The existing tests should still pass; a failing comparison should print the same form.